Filling a schedule template with many rows is heavy today, because every row and cell we add becomes a node in the parsed worksheet XML before the whole document is written out again. I want added rows kept more cheaply, and the saved sheet must not change. Added rows still have to land in row order before, between and after the template's rows. They must use the sheet's namespace prefix and escape text and attributes exactly as the XML writer does. They must take their style from a template row or from another added row, and the dimension must cover them.

Right now the worksheet keeps every row as a pugi node in `rows`. `findRow(row, create)` inserts a new row element into `sheetData` whenever a cell is written to a row that isn't there yet. `serialize` then writes the whole document in raw form without a declaration. Each added cell is a full element with attributes and child nodes, and for a big schedule that is the bulk of the work. My plan is to leave the template's rows in the DOM, make `findRow` a const lookup of template rows only, and keep added rows in a separate `AddedRows` structure that is written straight into the output while the sheet is saved.

I'm choosing that over tuning the DOM path, for example reserving nodes or batching inserts, because the parsed document is only needed for what the template already contains. Everything we add is regular: a row start tag, cells with a reference, an optional style, and inline text or a number. The risk is drift. Once I write those bytes myself, they have to match what pugi would have written, or files will silently change shape. So I'm factoring out `appendStartTag`, which writes an element's name and attributes, and an `appendSpreadsheetText` that appends instead of returning. I'm also adding a shared `kFormat` so the DOM part and the hand-written part are clearly the same raw format.

Escaping is the subtle part. pugi escapes attribute values as `&amp;`, `&quot;`, `&lt;` and writes a tab as `&#09;`. It leaves `>` and the apostrophe alone. In text it escapes `<`, `>` and `&`, leaves quotes and tabs raw, and control characters have already become `_x0001_`-style escapes through the spreadsheet-text rules. The helper that escapes attributes has to reproduce exactly that. Style attributes copied from a template row can carry any of these characters, so a cell style like `a&"'<>\tb` is a fair test. The element names have to use `prefix`, because some writers emit `x:row`.

Style copying has edge cases of its own. `styleLikeRow` copies the model row's attributes except its number and `spans`, and it gives the new row one empty styled cell for each styled cell of the model. The model can be a template row or an added one, and it has to reflect cells added to the model since then. If C3 is added to template row 3 and row 7 then copies row 3, row 7 must get C7 too. A template row styled like an added row keeps its own attributes, such as `ht`, gains the missing ones, and gets the cells appended after its existing ones. A cell's default style still comes from the row's `s` and then from the `cols` entries. That is why `ColumnStyle` gains a pooled index into the added rows' style pool.

Some behaviours have to hold across the split. Writing a cell twice replaces its value. Writing an empty string to an existing styled cell leaves an empty styled cell. Writing an empty string to a row that doesn't exist adds nothing and doesn't stretch the dimension. A number read back through `text` gives an empty string. Added text cells need `xml:space="preserve"`. `updateDimension` must take added rows into account, and `text()` has to read from them as well.

The test should build a prefixed sheet inside a copy of the template by rewriting the zip member directly. It should add rows at 1, 5, 6, 7 and 10 around template rows 3 and 8, exercise all the cases above, save the book, and compare the whole saved worksheet XML byte for byte. Any mismatch in ordering, escaping or attribute order will then show up immediately.